When two devices are attached and the current one (the most recently attached) is unplugged, the watcher ends up with no current device, even though the other device is still connected. The application then has nothing to show. Instead, when the current device leaves, the most recently attached of the remaining devices should become current. The application also needs a way to look up the worker of a specific attached device by its UDID.

Right now `Detach` takes `workersLock_`, erases the UDID from `workers_`, and resets `currentWorker_` if it was the worker going away. It does this before reporting the detach, so the application never finds the stopped worker current once it has handled the detach. The trouble is that `workers_` is a `std::map` keyed by UDID, so it keeps no attach order. After a reset there is nothing to pick a successor from. I'll keep a `std::vector<std::string>` attach order guarded by the same lock. `Attach` removes the UDID and pushes it to the back, which also covers a re-attach that replaces an existing worker. `Detach` removes it and, if the departing worker was current, makes the worker of the last remaining UDID current, or null if none is left. Updating the order under the same lock as the map keeps the two consistent, so `workers_.at(attachOrder_.back())` can't throw.

I'll also add `Worker(udid)`, which returns null once a detach has begun to be handled. That lets the application reach a non-current device and tie events to their device. The header comments need updating to describe the new current-device rule. The test should check four things after the second device is detached: the phone becomes current again, `Worker(kSecond)` is null, `Worker(kPhone)` is not null, and app lists carry the UDID of the device they came from.